The draw context keeps per-frame statistics, but none of them say how many particle sets actually aged and moved their particles in a frame. We want that count, reset with the other statistics. It would let tests and frame dumps confirm each set updates exactly once per frame, and never when nothing is alive.

Today eParticleSet::innerDraw compares _lastUpdateFrame with context._frame. When they differ, it records the new frame and calls updateParticles. Nothing observable records that this happened, so a second draw of the same frame can only be checked indirectly. eDrawContext already carries per-frame counters such as _visibleObjects, and resetStatistics zeroes them. So the natural home for the count is another int32_t beside _visibleObjects, zeroed on the same line in resetStatistics. It gets incremented right after updateParticles inside that guarded branch, not at the top of innerDraw, so repeated draws of one frame and sets that skip the update do not count. I also update the header comment that lists the statistics resetStatistics clears.

The particle test should pin two things. First, a draw with nothing advanced yet leaves the count at 0. Second, after resetStatistics in each frame, drawing the set twice leaves exactly 1, which proves the frame guard holds.